The implicit converting constructors of LineResult carry two separate NOLINT suppressions with terse trailing notes. The reason implicit conversion is intended should be stated once, clearly, above the constructors, so readers and tools see it as deliberate design rather than silenced warnings.

LineResult wraps a variant holding either a T or a LineFailure. It has a defaulted constructor for the monostate case, plus two non-explicit constructors, one taking T and one taking LineFailure. Each of those two carries a trailing NOLINT comment ("a value is a result", "so is a failure"). The conversions are implicit on purpose, so a function can just return its value or a failure. But the blanket NOLINT hides every lint diagnostic on those lines, not only the implicit-constructor one. The rationale is also split across two crowded line ends.

I will drop both trailing NOLINTs and put one comment above the constructors explaining why they are not explicit. I am not marking them explicit, because that would force every return site to wrap its value. I should still check how the project's lint configuration handles the implicit-constructor check without the suppressions. It may need its own exemption somewhere else. Nothing changes in behaviour, so existing tests that return a plain value or a LineFailure from a LineResult-returning function still cover it.